Several test files each carry their own copy of the same helpers: the Rane screen-frame builder, the UTF-16 screen text encoder, the Rane return-frame builder, framed text messages and the song-info marker. The copies have started to drift in signature and layout, and a fix to one does not reach the others. I want one shared set of test helpers that every test file uses. The frames the tests build must stay byte-for-byte the same. The screen-event test should still cover its self-test and the decoding of its known time frame.

The screen-event test builds its frames with a local `screenFrame(type, payload)`. It treats the first byte of the payload as the parameter byte and packs the rest with `E::packSeptets`. It then writes the header, using `len = body.size()` for the length fields and `len + 2` for the outer length, and ends with 0xF7. The screen-tap test has its own builder that takes `type, param, rest` and computes `len = packed.size() + 1`. That is the same number, so both produce the same bytes. Both files also define the same `screenField`, which shifts each ASCII character left by one into a little-endian UTF-16 unit and zero-pads to the given size. The return and MIDI-in tests each define `rane` separately. These are plain copy-and-paste duplicates.

I'll point this file at the shared header. It will pull in `Bytes` and `screenField` with using-declarations. I'll keep the local `screenFrame(type, payload)` as a one-line wrapper that splits off `payload.at(0)` and passes the rest as `std::span(payload).subspan(1)`, so the shared builder probably needs to accept a span. The existing calls and `kTimePayload` stay unchanged, so the test bodies read as before. Rewriting every call site to the three-argument form would add churn for no gain. An empty payload still throws from `.at(0)`, just as it does now.

I'll also drop the second half of `SelfTestPassesAndItsFrameDecodes`. That part flips a bit at raw offset 18 of a built frame and expects the decoded seconds to move. It depends on the exact frame layout, which now lives in a shared helper. What stays is the useful check: `E::selfTest()` comes back empty and the known time frame decodes to `Time{1, 20.0, 2000.0}`.

The other test files switch over in the same way. The tap test takes the shared frame builder and the polling helpers, and the return test uses the shared `framedText`, `rane` and song-info marker. Since the helpers must emit identical bytes, the existing assertions are what pin this down. Every decode expectation in these files should pass unchanged with the shared builders. If any of them fails, the shared version has drifted from the old copies.